The shared test file for the nQ2, 7380TW and 6080MV network families still builds detector mocks by hand, wiring each extension mock into the detector, and it checks Init failures and manager presence with its own repeated expectation blocks. The per-family test files do the same for names and options. The result is duplicated setup that drifts between families. The 7380TW family has no names-and-options check at all, and nothing verifies the scan-parameter mode. I want these common checks written once and run against all three families, with each family's expected values declared in one place.

Today this shared test file includes the mock detector directly. Its `DetectorWith(Extensions)` creates a `NiceMock<MockDetector>` and fills `detector->extensions` with `network_configuration`, `file` and `connection` entries, each one a separately cast mock. The Init test then repeats the same steps in each branch. It calls Init and checks the three getters, or it expects a throw, matches the single `'E'` log message and checks that all three managers are empty. The `NQ2` and `MV` descriptor structs hold only `Family` and `Name`, and they sit down by the full-family suite. Names and options are tested separately in the nQ2 and 6080MV files. The nQ2 file also checks that `FillDetectorParameter` yields "NotUsed". I see no matching check for 7380TW.

The cause is that there was nowhere common to put these pieces. The shared helpers file family_checks.h already offers `ExpectNamesAndOptions`, and it is also getting `DetectorWith(names)`, `ExpectManagers` and `ExpectInitFails` for the 7x80 tests. So I will use those helpers here instead of keeping a local copy of each pattern.

My plan is to move the family descriptors to the top and widen them with `Board`, `Detector` and `PathOption`. I will add a `TW` entry. Then I add a typed suite, `NetworkFamilyTest` over `NQ2, TW, MV`, whose one test runs `ExpectNamesAndOptions` and then checks the detector parameter. The path option really differs between families: nQ2 uses "detector.path.0" and the other two use "detector.path". Board is "AcqRDXPv2" for all three, but keeping it in the descriptor keeps the table honest. I use "10.0.0.20"/"10.0.0.1" for every family, because the addresses only round-trip through the options. nQ2's old test used 192.168.1.x, and nothing hinges on that. I also assert `getModes().count(1) == 1`, which no test pinned before. I am assuming every family's `FillDetectorParameter` sets name "NotUsed" and mode 1. Before trusting that for TW and MV I need to look at their implementations.

The local `DetectorWith(Extensions)` stays, because it also sets up `getWifi()`, and the generic helper may not. It now only collects extension names and hands them to `detector_testing::DetectorWith`. I am assuming that helper returns a mock on which `ON_CALL(*detector, getWifi())` still compiles, probably a `NiceMock<MockDetector>` pointer, so the return type becomes `auto`. I am also assuming it attaches mocks of the right type for each name. The mock_extensions include stays, because `MockWifiIface` is still used here. In the Init test, the `LogCapture` moves into the success branch only, because the failure branch now leaves log capture to `ExpectInitFails`. A capture left open around the whole loop might steal or duplicate the messages that the helper inspects. I still need to check how LogCapture nests before settling that. Success becomes `ExpectManagers(family, true, true, true)`.

One edge case matters: `ExpectInitFails` must keep the old contract. That means a thrown exception, exactly one error message naming the first missing extension, and all three managers empty afterwards. If the helper checks less than that, this test quietly gets weaker. The InitCases table and its `missing` ordering stay as they are.

Other files have to change along with this one. The names-and-options tests in the nQ2 and 6080MV files become redundant and should go, and their SSID fixtures can move to the shared `NetworkSsidManagerTest`. The new typed test must prove that each of the three families reports the right board, detector, path key and local key. It must also show that each uses "NotUsed" with mode 1 for scanning. The Init test must keep naming the first missing extension for NQ2 and MV.